When "Сохранить как" on a CV form fails, for example because the chosen folder does not exist, the error is shown, but the form already names the new, unwritten file. Its caption changes too, and the next plain "Сохранить" goes to a file that holds nothing. A failed save-as should leave the form's file name and caption as they were. The new name should be taken only once the list has actually been written.

Today CVs_ChooseSaveAsPath runs the dialog and adds ".cvs" with CVs_WithCvsExtension. It refuses template-folder paths and asks mayReplace about an existing final name. Then it sets fileName = path before anything is written. If the write then fails, say "Файл '…' не открывается" for a missing folder, the form still carries the new name. I plan to drop that assignment so the function only returns the path. Each form's save-as then adopts the path after its write succeeds; those call sites still need checking and updating in every form. The refusal branch stays as it is: CVs_RefuseTemplatePath writes its proposal into fileName at once, and that case is deliberate. I am also moving mayReplace from the anonymous namespace into platform, next to FileDialog, since the "уже существует. Заменить его?" question belongs to the save dialog and not to CVs.

In the chooser test, the accepted names ("a", "b.cvs", "c.txt", "v1.0", the "TemplatesCVsDir"+"Old" folder) now leave fileName as before. Refusals still give refusedName, and a cancel gives before. A form-level test should save to a good path first, then to a missing folder. It should expect the error text and the unchanged fileName and window title.